Several source lines in the Q7 dialog and main-window code run past the column limit the rest of the project follows, including in the delete-project dialog. They should be rewrapped to match the project's formatting style, so diffs stay readable and formatting checks pass. Behaviour must not change.

The frmDelete constructor keeps its whole signature and its ProjectListDialog initializer on one long line. In Confirm, the condition that pairs ProjectCount() > 0 with state.AskYesNo and the "Delete project … Are you sure?" message is split so that the message concatenation sits on an overlong line. Other files have the same problem: one-line function bodies, long addTab and addWidget calls, and an include that is out of order. So this is a repo-wide pass to a narrower column limit with consistent wrapping, and this file is only one part of it.

I only move whitespace and line breaks. The initializer list goes onto its own continuation line, and the AskYesNo arguments get aligned after the && operand. Tokens, string literals and the order of evaluation stay exactly the same, so the short-circuit on ProjectCount() still guards the prompt. No test should change. It is enough to check that the build still works and that the existing delete-dialog tests still pass.